The config "show" command can report a different effective config than the launcher actually uses. This happens when the executable carries an embedded portable trailer. The output should follow the launcher's own precedence: a valid trailer wins, otherwise the config file. The trailer should be read only once, so that a refused trailer can still be reported.

Today Show reads the trailer through LoadPortableConfigFromExecutable into portable. It then calls LoadConfigFor(exe, file), which probably opens the executable and parses the trailer a second time, applying its own precedence. That leaves two independent readings of the same trailer. Whatever Show prints about portable may not match what loaded holds, and a refusal seen in the first read is not the one that decided the loaded config. I want one read, with the decision made right here.

My plan is this. If portable.found is true and there is no portable.error, I build a LoadedConfig from portable.config with no second field (nullopt). Otherwise I call LoadConfigFor with nullopt as the executable, so it only consults the file. That way an invalid trailer falls back to the file while its error stays available for the later output. I still need to confirm that LoadConfigFor accepts nullopt for the executable and that nullopt is the right second field for a trailer-sourced config. Tests should cover three cases: a valid trailer overriding an existing file, a corrupt trailer reporting its error while showing the file's config, and no trailer at all.